The "remove same item" power-up can only be aimed and fired with the mouse. Players using the keyboard or a gamepad can't choose a gem colour with it, even though they can play the rest of the board. It should work from the board cursor and confirm, and be selectable by its key or pad button.

In tavoTPU_RemoveSameItem::Update, while the power-up is selected and the board takes clicks, I loop over the slots. Any gem of kind 1 to 5 under the mouse pointer, checked through _pointerOnItem, lights every gem of that kind and paints an enlarged copy. The power-up fires only on g_input->_MausFireLeft. The cursor's cell and confirm are never consulted, so a keyboard or pad player can't pick a target. Nothing lets them select the button either, since only _onHover runs.

I'll follow the pattern used for RemoveLine and the swap logic. I'll swap in the scene's _aimOnItem and _aimFired, which hand over to the cursor while it acts and otherwise fall back to the pointer, so mouse play should stay as it is. I'll also call _onKeyPress next to _onHover so the number key or north button selects the power-up. The isRunning == 0 guard and the kind bounds stay. A test should confirm the power-up fires from the cursor's cell on confirm, and that the first key press only shows the cursor without firing.